The play state's owner does not yet cover the rules that stop, pause, resume or step playback, such as the transport, moves between songs, a song's end, the queue's return to the background and volume. Those rules should change the shared play state directly, so the player window's play state and MPRIS2 follow one source and each change is announced once.

The class described in this header owns the media kind, phase, path, title, volume, key and tempo. Today its comment says only the song opener, the zip songs and the media adapters change it, and the rules only read it. Rules that stop, pause, resume or step playback probably act on the engines or windows directly. That risks the player window, the karaoke status and MPRIS2 seeing different states. I want those rules to write through this owner, so `changed` fires once per change and every follower reads the same values.

Other files need the real work: the transport, next and previous, end of song, the queue going back to the background, and volume should call into this owner. The karaoke screen's status is probably no longer a direct follower, so the comment drops it. Tests should check that each of these actions emits `changed` exactly once and leaves the phase right. They should also check that a song being opened still shows as kStarting.